When the program starts with a command file instead of the welcome, the startup test only checks that one definition was loaded. It does not check that definitions actually appear to the user. The test should confirm that the definitions file is open and usable: putting the caret on a defined word in the workspace should show its definition beside it.

The startup test for running a command file checks that the output includes "QORA?: DOG/-?", that the last line is the prompt, and that the controls are enabled. It then asserts that DefinitionCount() equals 1. That count is internal, so a file that is loaded but not wired to the definitions pane would still pass. I want the test to check what the user sees. I put the caret inside the first block of form->Workspace, nine characters in, which is probably inside "CAT", and expect form->DefinitionsBox to read "a small animal". This probably relies on a cursor-change handler that looks up the word under the caret.

The offset of 9 depends on the exact text of the first line. If the echo or the prompt format changes, the caret will land on the wrong word. I build the cursor from findBlockByNumber(0) and then move it with setPosition, because setTextCursor is what should fire the lookup. The test needs the QPlainTextEdit and QTextBlock includes. I still need to check whether DefinitionCount has any other users before dropping it.